Running marlo-info with --json on a file whose name, or any text in the record, is not valid UTF-8 fails instead of printing a report. The JSON should always come out valid, with U+FFFD in place of the bad bytes, whether the file was read or not.

Today the header exposes nlohmann::json values through SingleJson, TrainingJson and ReportJson. main builds the whole report as one tree, attaches "values" from ValuesJson, and prints it with dump(1). dump throws when a string is not valid UTF-8. A file name is just bytes, and nothing catches the throw, so the run aborts with no document at all. The same can happen with any text field in the record. One fix the code points to is a replacing error handler on dump, but that still builds the full tree first. I would rather write the report record by record as it is made, through a small JSON stream. That stream replaces invalid bytes with U+FFFD and emits null for infinities and NaN. WriteReportJson then takes an ostream and covers the values as well, so nlohmann leaves the public header and SingleText stays as the shared shortest-decimal text.

Members must keep the sorted order nlohmann produced, so existing consumers see the same document. Packed fields are still passed by value. main should also catch any remaining exception and exit with a distinct status, 3, rather than abort, and the sink can install itself for its lifetime. A test should pin down that a name like "\xe9\xff" becomes two U+FFFD in a JSON document that parses. The summary and standard error should keep the raw bytes.